Several source files no longer match the formatting style the project now applies everywhere. In this file, the access specifiers in TPinnedProcessor sit flush at column zero instead of indented one space. The if/else chain in ParseHex and the dump-line length check in TRecordedCpuid::Parse put their statement bodies on the same line as the condition. The file should be brought into line with the formatter so that running it leaves nothing to change and later diffs carry only real edits. Behaviour must stay exactly the same.

The file mixes layouts that the project formatter would rewrite. TPinnedProcessor has public and private at column zero, while the formatter wants one space of indentation, which the other reformatted classes in the project also get. ParseHex maps hex characters with a four-way if/else chain where each branch shares a line with its condition. The check in TRecordedCpuid::Parse that throws ECpuidDump when a line does not hold first + 6 words is one long line. Left alone, these spots keep showing up as formatter churn mixed into unrelated edits.

I only reflow the layout. I indent the access specifiers by one space. I put each branch body of the ParseHex chain on its own indented line, and I move the throw in Parse onto the line after its condition. The conditions, the digit arithmetic, the thrown exception type and the message texts stay exactly as they are. I considered braces or a switch in ParseHex, but that is a code change rather than a formatting one. A reformatting pass should not smuggle in restructuring, so the chain keeps its shape.

Other files get the same treatment, such as the descriptor table, include ordering and comment alignment in tests. This file has no includes or tables touched in the hunks I handle. Nothing calls for a new test, because behaviour is unchanged. The existing tests around the cpuid dump parser, both bad hex digits and the wrong word count, should still pass untouched. A formatter check run over the file afterwards should report no differences.